When the host sets a parameter through the VST parameter callback, the value is pushed straight into the editor's controls on the host thread while the plug-in mutex is held. This ties drawing to the audio thread's lock and can make audio wait. Host parameter changes should reach the editor without the host thread touching its controls.

Today VSTSetParameter takes the plug-in mutex, rejects out-of-range indices and non-finite values, then calls SetParameterFromPlug on the GUI. That call writes into the controls from whatever thread the host uses. It happens while the mutex that the audio callbacks also hold is locked, so editor state is touched across threads. The wider plan is to run effEditOpen, effEditClose and effEditIdle without the mutex on the user-interface thread. Once that is in place, a direct write from here would race with drawing.

So I switch this call to PostParameterFromPlug, which leaves the value in the editor's mailbox for its own thread to pick up at idle. I keep the normalized flag true and keep the order the same: post first, then SetNormalized, then OnParamChange. The guard for a null GUI and the range and finite checks stay as they are. IGraphics has moved to framework/editor, so the include changes too. The same substitution is needed in OnString2Parameter and RedrawParamControls.

A test should check that setting a parameter from the host does not change an attached editor's control until the editor's idle runs. After idle, the control should show the new normalized value.